The SSE2 fast path for the interior columns of a normal-map row writes its r, g and b results into the packed Color3 output with a block of unpack and shuffle operations, byte-address arithmetic and unaligned stores, all written out inline. That lane-to-RGB interleaving is subtle, easy to get wrong, and of a kind other four-wide colour kernels will need too. The code should keep producing exactly the same colours, bit for bit. The interleaving should live in one shared, reusable place so this kernel becomes easier to read and the next vectorised colour routine does not copy or re-derive it.

Right now normalRowInterior works on four pixels per pass. For each group it computes three __m128 vectors r, g and b, then interleaves them inline. It unpacks r and g into the pairs rgLow and rgHigh, builds the intermediates b0r1, g1b1, b2r3 and g3b3 with _mm_shuffle_ps, and writes three unaligned _mm_storeu_ps stores at byte offsets 0, 16 and 32 from a pointer it gets by reinterpreting out as unsigned char. This only works because Color3 is packed as three floats, and that assumption is hidden inside one function next to the numerical work.

The math itself is fine. The trouble is that this transpose is general plumbing, turning four planar lanes into four consecutive Color3 values, and it is tied to the normal-map kernel. I plan to move it into a shared header under core that exposes a helper taking the Color3 destination plus the three vectors. The kernel will then call it as storeRgbLanes(out + x, r, g, b). Passing a typed Color3 pointer means the caller no longer needs the bytes alias or the size_t offset cast. The byte arithmetic moves into the helper, with the packed-layout assumption written down once. I prefer that to a comment here or a copy-paste template, since the shuffle masks are the part most likely to be miscopied.

The new header also has to provide the SSE2 intrinsics, so the conditional emmintrin.h include here goes away. The header probably needs to wrap that include and the helper in the same __SSE2__ guard the kernel body uses. Otherwise the #else branch, which only voids its arguments, will not build on targets without SSE2. I need to check that it includes whatever defines Color3, and I could add a static_assert on sizeof(Color3) being three floats there. The function comment no longer needs to describe interleaved storage, because the helper owns that now.

On edge cases, the loop bounds stay the same: x starts at 1 and the loop runs while x + 4 <= width - 1, so the last store still ends within column width - 2, and the scalar tail still picks up from the returned x. The helper must write exactly twelve floats and nothing past them. Since out + x has no alignment guarantee, it must keep using unaligned stores. The order of arithmetic before the store stays the same, so rounding still matches normalColor.

For tests, I want a comparison between normalRowInterior and a scalar normalColor loop over several widths. That means widths below 6, where the vector loop never runs, widths like 6 and 10, where the interior is an exact multiple of four, and widths with leftover tail columns. The check should require bit-identical r, g and b and untouched memory past the written columns. A direct unit test of the helper should put distinct values in each lane and check which Color3 field each one lands in.